The screenshot test drives the main window through its connection bar, but nothing checks that the window's visible controls carry accessible names. Screen readers and outside test tools find buttons, fields, drop-downs, spin boxes and tab bars by name, so an unnamed control is invisible to them. The test should fail whenever a visible control lacks an accessible name, and say which one.

Today the screenshot routine grabs the window in each theme, saves the images and then switches back to the light theme. It never looks at what the controls expose to assistive technology. A control can be added without setAccessibleName and every test still passes. I want a check at the end of that routine, after setTheme(false), so it runs on the same fully built window the screenshots capture. I'll walk window_'s children and treat as controls anything that casts to QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox or QTabBar. Invisible widgets are skipped, because hidden pages don't reach the user yet. I'll collect the offenders into a QStringList and compare it to an empty list rather than using a plain boolean, so a failure prints the class name, objectName and parent class of each unnamed widget. That should be enough to find it.

One edge case matters. Spin boxes and editable combo boxes own an internal QLineEdit that nobody names directly. The composite's name covers it, so a line edit whose parent is a spin box or combo box is exempt. Because findChildren only returns the window's descendants, parentWidget() is only dereferenced for widgets that are descendants of the window, so it should never be null. Checking only visible widgets also means controls shown in other states still go unchecked, which is probably acceptable for now. The window code likely still needs names set on any existing unnamed controls before this passes. I'll need to include the extra Qt headers for the cast targets.